Particle types can be given a sprite, but when a system draws, every particle still comes out as its built-in shape and the sprite is ignored. Particles with a sprite should draw that sprite's frame instead. The frame is the particle's own frame. When animated, the particle's age is added to it. When both animated and stretched, the sprite's frames are spread across the particle's life. The sprite's origin should sit on the particle. A sprite with no frames should stop that system's drawing, like other bad particles do. A sprite index that names no sprite should leave the shape drawing as it is.

Right now `ParticleSystem_DrawParticles` walks the particles, stops at the first with `life <= 0` or a shape outside `0..PT_SHAPE_COUNT`, sets the blend mode, and calls `DrawShape` with the shape texture at truncated coordinates, with `32 * t.xScale * size` as the width. Nothing in that loop reads `t.sprite`, `t.animate` or `t.stretch`, so a type set up with `ParticleType_SetSprite` still draws its shape.

I'll look the sprite up per particle with `Sprite_Exists`/`Sprite_Get`. If it exists, the sprite takes precedence and the shape check no longer applies. An existing sprite with `frameCount <= 0` ends the system's drawing with `break`, which matches how the loop already treats bad particles. If the sprite doesn't exist, the old shape validation and shape path stay exactly as they are.

The frame starts from `p.frame`. When animated but not stretched, I add `p.age`. When stretched as well, I add `frameCount * age / life`, with the product done in 64 bits so a large age can't overflow. I use `Num::Add32` for the sums. `life` is already known to be positive here because of the earlier break, so the division is fine. I don't reduce the frame modulo `frameCount` myself. `CSprite::DrawExt` probably wraps frames already, and the test will tell me if it doesn't. Stretch without animate leaves the frame alone.

For drawing I'd rather call `sprite->DrawExt` than push the sprite's texture through `DrawShape`. `DrawExt` already knows the sprite's origin, its per-frame textures and its batching, so reusing it keeps sprite particles consistent with ordinary sprite drawing. I pass position `ox + p.x`, `oy + p.y`, scales `t.xScale * size` and `t.yScale * size`, the computed orientation, `p.colour` and `p.alpha`. The shape's factor of 32 and its coordinate truncation don't belong here, because sprite pixels are already real sizes. The additive blend switch happens before this branch, so sprite particles get it too. After drawing the sprite I `continue` so the shape code is skipped. I'll also add the sprite headers and update the file comment.

The test fixture has to be able to create sprites, so `ParticleDrawTest` should derive from `SpriteTest` instead of `GraphicsFixture`. `SpriteTest` probably builds on the graphics fixture, since the test still needs `gl.drawn`, `Drawn()` and the batch texture; that needs a look. The test builds an eight-frame sprite of 4×4 bitmaps with origin (2, 2). It puts one particle at (50, 60) with life 40 and age 13. It then checks that the batch texture is the expected frame's texture for these combinations:

- plain: frame 0
- animated: 13 wraps to 5
- animated and stretched: 8·13/40 gives 2
- stretched only, starting at 3: stays 3
- animated and stretched, starting at 7: wraps to 1

In each case the first vertex should sit at (48, 58), which pins the origin placement and the lack of the shape scaling.

Finally, the test should pin the two fallbacks. A frameless sprite draws nothing, and an index like 99 that names no sprite draws the shape's six vertices.